Every document checked today is turned into EUC-JP before the validator sees it, and the validator is always run the same way: EUC-JP, against the HTML catalog. A UTF-8 page should reach the validator as UTF-8 and be checked as UTF-8. Other pages should still be converted to EUC-JP. How the validator is run should follow from the document itself. A document without a DTD should get one plain explanatory line instead of the validator's raw notes. Also, a failed conversion must not leave the intermediate file behind.

Right now prepareInput builds a TessavoKanji converter and calls convert with KanjiCode::AutoDetect into KanjiCode::EucJp with LineEnd::CrLf. The caller in run() uses one fixed ValidatorProfile with EucJp encoding and catalogName "catalog". So the encoding the document is really in never influences anything downstream. There is also a cleanup hole. When convert returns false, the code throws "漢字コード変換に失敗" right away, before the write and read checks, and never calls std::remove on the intermediate file. The header promises the copy is not left behind on failure.

My plan is for prepareInput to return a kanji::DocumentAnalysis and have the caller derive the profile from it with validatorProfile(analysis). listErrorFile also takes the analysis, so the missing-DTD notes can be rewritten through explainMissingDtd. To get the analysis I read the source once with analyseDocument, then clear the stream's state, rewind the InputFileBuffer, and write the copy with writeValidatorCopy. I prefer two reads over holding the whole document in memory. The analysis probably needs the whole text, not just a prefix. A failed rewind counts as a failed copy. A Content-Type string is passed in as well. For http targets it should probably carry the charset from the download, so that branch needs a look to fill it in.

The failure order matters. A failed write also makes the copy fail, so I check `written` first, then the read error, and only then `converted`. That way the message names the real cause. Every branch now removes the intermediate file. Tests should check four things. A UTF-8 file stays byte-identical apart from CR LF line ends. A Shift_JIS file comes out as EUC-JP. The returned analysis picks the expected profile. A failed conversion leaves no "$conv.sgml" and reports "漢字コード変換に失敗", while a write failure reports "中間ファイルに書き込めない" instead.